The allocator that keeps whole decoded images in large blocks of their own implements the full cv::MatAllocator interface by hand. That covers working out the byte size, filling in the row steps, making the UMatData, falling back to OpenCV's standard allocator for small or caller-owned buffers, and freeing the block again. This bookkeeping is generic, and other parts of the program that want the same "large matrices in their own memory" behaviour would have to copy it. The allocator should keep its behaviour exactly while sharing that common machinery instead of carrying its own copy.

Today LargeBlocks derives straight from cv::MatAllocator. Its allocate works out the element count times CV_ELEM_SIZE. When no data is passed in and the total reaches kLargeBlock, it first tries Reservation::take, which may report a larger blockBytes, and otherwise takeLargeBlock. If both fail, it hands the request to the standard allocator. It then writes dense steps from the last dimension backwards and records the origdata and block size in a new UMatData. deallocate gives the block back through freeLargeBlock with that size. Only two things here are particular to image files: where a block comes from and where it goes back. Everything else is plain cv::MatAllocator plumbing.

I plan to move that plumbing into a BlockAllocator base in platform/block_allocator.h. The base is built with the threshold, here kLargeBlock. Subclasses override a protected take(bytes, blockBytes) and give(block, blockBytes). In LargeBlocks, take tries Reservation::take first and falls back to takeLargeBlock. give forwards to freeLargeBlock. This is better than a free helper function, because the UMatData must point back to an allocator object that can deallocate it, so a virtual hook on the allocator fits well. I make the constructor private so instance() stays the only way in. That function still hands out a never-destroyed object, because matrices may outlive us.

The base needs to check the edge cases the old code handled. It must pass caller-supplied data and sizes below the threshold to the standard allocator. It must fall back when take returns null, store blockBytes rather than the requested size so give frees the reserved block correctly, and keep the buffer-allocate overload returning false. Tests should pin a few things down. A large mat gets a reserved or large block and frees it with the right size. A small mat and a mat wrapping external data go through the standard allocator. Steps stay dense.